Settling a purge plan costs too much when there is little to do. Every settlement indexes all of the plan's files up front, even when every index record it is given turns out to be one the purge already read with the same path. A purge that settles its own files, with nobody else having saved in between, still pays for that full indexing. I want that case to cost almost nothing, with unchanged results.

Today the `PlanSettlement` constructor walks every file in the plan. It fills `m_planIds` from each file's `indexIds` and `m_byPath` from its path. It also fills `m_byIdentity` by device and inode for a first-version plan, or `m_byInode` otherwise. `Record` then checks the plan ids and looks the path up in `m_byPath`. Only after that does it consult the `m_seen` callback set through `SkipExamining`, before `markNamed`. So a record the purge has already seen still pays for id and path lookups. The indexes are always built, even when every record gets skipped.

A record seen before with the same path is, by the purge's own first reading of the records it kept, neither one of the plan's index ids nor a path naming one of its files. So I can test `m_seen` first and return at once. I will also move the index building into a private `makeIndexes`, guarded by a `m_indexesMade` flag, and run it on the first record that gets past the `m_seen` check. Then a run where nothing is new never builds the indexes.

The risk is any other member that reads these indexes without going through `Record`. `Settle`, `entryOfResolved` and `markNamed` probably use `m_byPath` or the inode maps. Each of them needs a look to make sure it either builds the indexes or works correctly when none exist. That matters most when `Record` was never called, or every record was skipped.

Tests should cover four cases. A plan whose records are all seen must settle with the same result as before. A new record mixed among seen ones must still mark its file as kept and its id as present. Indexes must be built only once, in both the first-version mode and the per-inode mode. Finally, settling with no records at all must behave as before.